Legacy smXML metadata (BAG 1.0 to 1.4) often describes its horizontal reference system only by its parts, a projection, a datum and a zone, and gives no code or WKT. Today such records get no horizontal reference system and are reported with the problem "no horizontal reference system". The reader should build a readable description such as "UTM zone 2, WGS84" from those parts instead, so these surveys stop being flagged.

Right now read_reference_systems fills horizontal_crs from codes and WKT only. If none of those yields a value, it records Key::horizontal_crs with "no horizontal reference system". Other files now map smXML elements onto the ISO 19139 rules, and they add crs_projection, crs_datum and crs_zone rules that read the MD_ReferenceSystem projection, datum and zone. So the values get collected, but nothing here reads them. I don't want to bend them into the code path, because they are not identifiers. Instead I'll add a last fallback that runs only when horizontal_crs is still empty, so any code or WKT keeps priority.

The fallback walks the groups found for those three fields. It skips a group that has neither a projection nor a datum, and it adds a zone only when a projection is present. The result looks like "projection zone N, datum", with any missing part left out, so a projection or a datum can also stand alone. Templates often leave placeholder text such as "Your Projection", so any part that is a placeholder or starts with "your " (case-insensitive) counts as missing. Tests should cover these cases: a full triple; datum only; zone without projection, which should give datum only; an all-template record, which should still report the problem; and a record that also has a code, where the code should win.